The record-layout helpers that decode, encode and parse table records live in a `layout` namespace. The key-writing helpers used alongside them sit in separate `keys` and `keytext` namespaces. This scatters closely related storage code across several names. The table database classes should reach all of the record-storage helpers through one consistent namespace, so callers have a single place to look.

The allowance table code does `using namespace layout;` and calls `layout::Decode<CAllowance>` in `FindAllowance` and `layout::Parse<CAllowance>` in `ProcessUpdateRecord`. Its siblings, such as the DevCost, Round, PurchContract and Special tables, follow the same pattern. PurchContract and Special also call `keys::Put` for key buffers. The WhsMarkup table uses `keytext::Put` and `keytext::BlankPadTexts`, and the Round table uses `fixedtext::HasLineBreak`. The storage helpers are being folded into a `store` namespace, and the text utilities into `tables`. That forces every caller to switch.

In this file the job is mechanical. I rename the using-directive and both qualified calls to `store::`, and behaviour stays the same. I keep the explicit qualification rather than dropping it in favour of the using-directive. It keeps each call site obvious and avoids ambiguity with other `Decode` or `Parse` names. The header that declares these templates probably also needs the namespace change, and I still need to grep for leftover `layout::`, `keys::`, `keytext::` and `fixedtext::` uses. A clean build plus the existing update-line round-trip tests should be enough to confirm nothing moved.